The corpus replayer, which runs a fuzz target over its corpus files so that every build checks the corpus without libFuzzer, passes quietly when it has nothing to replay. This happens when a corpus directory has been moved or renamed, when the path given does not exist, or when the directory is empty. A run like that passes without testing anything. The replayer should fail loudly in all of these cases and print usage when it is given no arguments. Large corpora make every build slow, so it should also be possible to replay a deterministic subset of a directory, chosen through the ZLK_SAMPLE environment variable.

Today `main` walks each argument. If it is a directory, every regular file found recursively is replayed. Anything else goes straight to `replay`, which opens an ifstream and calls `LLVMFuzzerTestOneInput` on whatever it reads. A missing path therefore opens a failed stream, feeds zero bytes to the target, and still counts as one replayed input. An empty directory adds nothing, and the run still ends successfully. Running with no arguments at all does the same and reports zero inputs. The counter can't tell real input from none, because `replay` always returns 1 whether or not the read worked.

My plan is to make `replay` a void function and keep the counting in `main`. Each argument is checked with the error_code overloads of `is_directory` and `is_regular_file`, so a missing path comes back false instead of throwing. An argument that is neither kind is not replayed. For each argument I take a snapshot of `count` beforehand. If it has not grown afterwards, the program prints "no input in" followed by the path and returns 1. That one check covers a missing path, an empty directory and anything else that is not a file.

For sampling, I read `ZLK_SAMPLE` with `atoi`. Any value above 1 becomes the step; anything else, including garbage, means every file. Directory entries are collected into a vector and sorted first, because the iteration order of `recursive_directory_iterator` is unspecified, and taking every N-th entry is only reproducible by name order. The first file is always included, so a non-empty directory never counts as empty. Sampling does not apply to file arguments given directly. A test should cover a missing path, an empty directory and the no-argument case all failing, and with ZLK_SAMPLE=N the replayed count should equal the ceiling of the file count divided by N.